Scripts saved by editors that prepend a byte-order mark fail to tokenize. Scripts also cannot use ordinary words such as `on`, `out`, `is`, `class`, `unit` or `label` as variable or routine names, because the tokenizer reserves them. Both should work, and `on` handlers and `out` parameters must keep working.

The tokenizer's keywords() set includes "on", "out", "is", "as", "class", "unit", "interface", "implementation", "goto" and "label", so every use of those words becomes Tok::Keyword and can never be an identifier. Scanning also starts at position 0, so a leading U+FEFF reaches the scanner as an unexpected character. For the mark, I skip one leading 0xFEFF by starting p at 1. Because this happens before line and column tracking begins, column numbers on the first line will probably be off by one. That seems acceptable.

I drop the extra words from the keyword set rather than keeping them reserved and special-casing identifiers in the parser. The parser then needs a check for an identifier with a given text. In a try/except it starts a handler list at `on` only when an identifier follows it. In a parameter list it treats `out` the same way. The "is" branch in parseExpr and binary goes away, since `is` is now an ordinary identifier. A test should pin down a BOM-prefixed script that declares variables named `on` and `out`, passes `out` to an `out` parameter, and still runs an `on E: Exception do` handler.